The browse inspector and its details sheet build the recognizer views themselves. The inspector opens the create-recognizer sheet directly, and the details sheet always shows the recognizer detail. The inspector layer should not depend on the recommendations UI. The main window should supply these views, with the inspector doing nothing sensible when none are given.

Right now InspectorView::showCreateRecognizer calls openCreateRecognizerSheet directly. DetailsSheet::rebuild builds a RecognizerDetailContent inline whenever a rule matched. Both pull recommendations headers into the browse widgets. InspectorView already takes a Parts struct, the way the window injects stagedSummary, so I extend that. I add a createRecognizer callable and a recognizerDetail factory. DetailsSheet takes that factory as an optional constructor argument. If the factory is absent, the sheet shows no detail but keeps the "All Details" disclosure. If createRecognizer is empty, showCreateRecognizer returns early.

In the main window's parts factory I wire both entries. Each captures context.app by reference and forwards to openCreateRecognizerSheet and RecognizerDetailContent, and I include their headers there. The inspector test constructs the view with the same parts so that its recognizer coverage still exercises the real sheets. A test should check that a view built without the parts opens no sheet and that its details sheet shows no recognizer detail.